The index list model holds the loaded index as a plain list of fully built items. The session is moving the index to a dedicated list type, so the model has to take that type instead. The list must still show at once however long it is. Each painted row should build its item once and share it across its cells, not once per cell. Sorting by time should keep working.

Today IndexListModel keeps a pointer to a QList<IndexItem>. Its itemAt returns a pointer into that list, or null for a row out of range, and data() works from that pointer. The loaded state, the read-ahead and the loader now hold an IndexList. That type probably builds an item on request through at(), and the time-only timeAt() suggests a cheaper path for times, so the model can no longer hand out pointers into stored items. I split the range check into validRow. itemAt then returns a reference to one cached made item, kept as a mutable optional tagged with its row. Consecutive cells of the same row reuse it, and a row change builds a new one.

The cache must be dropped whenever the rows move under it. That covers SetItems, inserts and removes, each inside the begin/end pair, and RowChanged before its dataChanged signal, all before the view asks again. The UserRole time reads timeAt directly, so sorting never builds an item. A test should check that editing a row, then reading it again, shows the new text, and that inserting above a cached row does not show stale contents.